The field-reader class used by the in-memory dataset stream loader mixes naming styles in its accessors. Some read methods, such as TypeNumber, FieldType, ValueBuffer, BlobText, HasValue, and the protected ReadCharacters and KeptCapacity, use PascalCase, while neighbouring helper code uses lowerCamelCase. Callers should see one consistent style: lowerCamelCase for these accessors, with the same behaviour as before.

The reader base class exposes plain getters over its members: type number, field type, declared size, field size, value buffer, buffer length, blob text, has-value flag and last size. It also has two protected helpers, KeptCapacity and ReadCharacters. All of them are PascalCase. The project is moving these smaller accessors and helpers to lowerCamelCase, as the stream reader's Report/Cut/BuildPlans and the blob stream's private BlobText are also being lowercased. So I rename the accessors to typeNumber, fieldType, declaredSize, fieldSize, valueBuffer, valueBufferLength, blobText, hasValue and lastSize, and the helpers to keptCapacity and readCharacters. Name, DataSize and the virtual ReadValue and Prepare keep their names. ReadValue and Prepare are overridden in subclasses, and renaming those would ripple far wider than this change is meant to go.

Every call site has to follow. That includes readerValueAsVariant, the report builder that reads typeNumber and declaredSize, the out-of-line definition of readCharacters, the ordinal reader's use of valueBufferLength, and the string readers' calls to readCharacters. Subclasses that call keptCapacity probably need a look as well. Since none of these are virtual, a missed caller fails to compile rather than silently changing behaviour, so a clean build is the main check. The existing load tests only need their call sites updated, such as the check that valueBufferLength is bounded by the type's width. Their expected values stay the same.